Texture creation decodes every image synchronously on the main thread the moment createTexture is called. When a batch of textures is requested together, for example while a resource set loads, the main thread stalls for the whole decode. We want images whose names are known ahead of time to be decoded in advance on a worker. createTexture should then use that finished result instead of decoding again, so the textures come out identical but the main-thread hitch goes away.

Right now createTexture drops the old texture, sets the format to TF_BGRA_8 and builds two delegates, beginTexture for the size and writeRows for the rows. It gets an ImageSourceFactory and hands both delegates to it, and the factory owns them from then on. The source then decodes into the texture. To use work done ahead, I give cTextureCreator a non-owning pointer to a decode-ahead object, which can be null. createTexture asks it to take the decoded image by name. On a hit, the stored result plays back through the same two delegates. Then every existing path still runs: format selection in beginTexture, clipping in writeRows, and the size outputs. That beats filling the texture another way. On that path nothing takes ownership of the delegates, so I wrap them in unique_ptrs to free them. After playback I hand the buffer back to be recycled. On a miss, or with no decode-ahead set, the factory path is used exactly as before.

The worker has to know how many bytes per pixel a row has, so I move the 2-versus-4 rule out of writeRows into a static bytesPerPixel that both places share. Cache files should be written only on the main thread. The row source's wantsCacheFile check has to signal that, so an image that wants a cache file probably gets given back and decoded normally. The resource factories also need an entry that creates the decode-ahead. Tests should check that a hit gives the same pixels, format and sizes as a cold decode, that a miss falls through to the factory, and that the delegates are freed on both paths.